The fake HTTP server in the test support code can answer a request at once, hang, send garbage, or stop or close midway through a fixed body. It cannot keep a response open and feed it over time, so client code that reads a long-lived streamed body cannot be tested. It also cannot hold a request unanswered and then answer it when the test chooses, so ordering and race scenarios in the cloud vault's HTTP calls are hard to script. Tests need both behaviours. A reply the test defers must quietly do nothing if the client has already disconnected.

Right now `perform` in the fake connection switches over `ScriptedReply::Action`. Each reply is either written whole, written as a head plus half a body, or not written at all. Nothing lets a test decide later what bytes go out, or when the answer arrives. I want two more actions. `stream` sends the status line and headers with "Connection: close" and no length, then hands the test an object it writes to and closes. `deferred` gives the test a responder it calls later with an ordinary `ScriptedReply`.

For streaming, the body has no length, so the connection can only end by closing. I mark the connection `m_broken` so nothing more is read from that client. I build the head myself from status, reason phrase and headers rather than reusing `head(reply)`, because that helper probably adds a body length. The `FakeStream` is parented to the connection and keeps the socket in a `QPointer`. That way `write` and `isOpen` stay harmless after the socket is gone. `closed` fires exactly once, whether the socket disconnects or is destroyed; `std::exchange` on `m_ended` guards against firing twice.

For deferring, the responder captures a `QPointer` to the connection. A test that answers after the client left therefore does nothing instead of touching a dead object. The answer goes back through `perform`, so any action, including a delayed one, works as the deferred answer.

Tests should pin down several things. Chunks written over time reach the client in order. `close` ends the body and emits `closed`. A client disconnecting also emits `closed`, once. Calling a responder after the client has gone does nothing and does not crash.